The control file parser reads every byte as one character. The GUI writes its list of profile folders in UTF-8, so a path containing Czech, Polish or Hungarian letters comes out garbled, and the matching hive is missed. Lines should be read as UTF-8. A line from an older writer that used the ANSI code page should still be read correctly.

Today AddEntry widens each byte of a piece straight to a char16_t. That is Latin-1, not what either writer produces. The GUI writes UTF-8, so "Jiří" becomes a run of Latin-1 mojibake. Older writers wrote the ANSI code page, and the Latin-1 widening only matches that code page for some bytes. I want each piece decoded as UTF-8 when it is well-formed, and through the ANSI code page otherwise. ASCII reads the same either way.

Deciding per piece rather than per file lets a mixed file work. Strict validity matters here. A decoder that silently substitutes U+FFFD would swallow an ANSI line, so IsValidUtf8 has to reject overlong forms, surrogates and values above U+10FFFF, while still accepting a literally encoded U+FFFD. I also want WriteResultsFile to emit UTF-8 instead of narrowing characters to single bytes, and the header comments should be updated to match. The test should pin down three cases with the expected UTF-16 output. First, a UTF-8 line with ř, í, Ł, ó, ź and ő. Second, a line with a lone 0xE9 byte that reads as é. Third, a plain ASCII line.